The window class that holds an open workbook in Tabulon is called TEditForm. That name says nothing about what the window is. Next to TabulonFrame and Workbook it reads like a generic text editor, so anyone going through the sources or the GUI tests has to look it up to learn that it is the workbook document window. Rename it so the name says it is the workbook form. The behaviour, the menus and the tests should stay exactly as they are. Every test that drives the window should keep compiling and passing under the new name.

Today the workbook document window is the class tabulon::TEditForm, declared in TEditForm.h. Each open workbook is one of these. It derives from DocumentWindow, owns the GridView editors and the status panels, and builds the Format menu and the sidebar tabs. TabulonFrame hands the tests a generic DocumentWindow through activeDocument(). In this colour-formatting test file, an active() helper static_casts that pointer to TEditForm. The formatMenu and tab helpers then take a TEditForm reference, and each slot stores the active window in a TEditForm pointer before using book(). The only problem is the name: "Edit form" tells the reader nothing about a workbook.

I'll rename the class to TWorkbookForm and rename its header to match, and leave its behaviour alone. A typedef or alias that keeps TEditForm working is an option, but it would leave both names in use and the misleading one would live on. A clean rename is small, because every use spells the type out. The implementation file moves to the new name. Every TEditForm:: qualifier in it changes, including the constructor, the destructor, book(), buildLayout(), statusText(), setStatus(), sidebarVisible(), addToggle(), and the updateSelectionStatus slot used in connect().

Several places must change together. The header include and the using-declaration change in each test: this one, the cell-command menu test, and the main window test. The main window test also casts documentWindows() entries and receives the result of openInNewWindow(). That means TabulonFrame's declaration of openInNewWindow has to return the new type, and its sources probably need a look for other mentions. The build files list the header and source by name, so they probably need updating as well.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. The casts from activeDocument() must still land on the real window class. The Format menu must still be found by its "F&ormat" title. Scaling, undo, the prompts and the sidebar buttons must behave as before. If all of them compile and pass under the new name, the rename is complete.